Converting a large input that has no letters, or that has one very long run of attached characters, makes the converter keep all of that pending text in memory. Memory use should stay bounded for any input, and the output must stay exactly the same.

The sign walk keeps skip characters in memory until the sign before them ends, and it keeps growing the current sign's text as long as attached characters keep coming. For a huge input with no letters, both grow without limit. To stop the sign text from growing, the walk needs a length beyond which every longer sign gives the same lookup result, namely none. The map can supply that if it records the longest sign as the constructor adds rows. So in the constructor I keep a running maximum of `rows_[r].sign.size()` in `longestSign_`, alongside the existing `signs_.Add` call.

Equivalent lookup decomposes canonically first, so a longer input can still match a short sign. The bound then has to grow: at most four code points for each one replaced, and up to four bytes per code point. That gives 16 times the stored maximum. Recording the true maximum over all rows, including duplicates that lose to an earlier row, only makes the bound looser, never wrong. An empty map gives zero. A test should check that a sign just at the bound still matches while a longer one is reported as not found, in both modes.